Adding a folder tree to the file list currently grows the list one folder at a time, with one append per folder. For large trees the entries and rows should be allocated once, from the total file count, and still appear in natural order within each folder.

Right now ScanFolderTree walks the tree and calls AppendFolderFiles for each folder as soon as it is read. That decodes, sorts and appends in one step, so the list and its rows grow folder after folder, and listeners get one "append" per folder. AddFolderTree builds on this, so a deep tree means many small reallocations. To reserve once, I need the whole tree read before anything is appended. I'll split the folder step in two. SortFolderFiles decodes each folder and puts it in natural order while its names are still in cache. AppendSortedFiles later reserves space and appends the entries in that order. The walk itself then just hands raw names to a callback, and ScanFolderTree keeps its old per-folder behaviour on top of it.

Folders with no files should produce no batch. The tree test should pin down one "append 0-9" followed by a "changed" for each folder's run. It should also check that every row still shows its own folder.